The helpers for driving a directory's edit window in tests sit privately inside one test file. They answer the modal edit window from inside its loop, double-click a grid row so the click lands, and type into a field replacing its text. Other window tests that open edit windows from lists need exactly the same behaviour and would have to copy it. I want these helpers shared from the common window-test fixture header, so every test drives edit windows the same way.

Today the directory test file defines EditAnswerer, doubleClickRow and type in an anonymous namespace. EditAnswerer installs DirectoryEdit::testHook, which counts openings in opened and makes the dialog the active window, because leaving a field only counts there. It then runs the caller's action and rejects the dialog if it is still visible, so the test does not hang. It clears the hook in its destructor. doubleClickRow does a single click before the double click, since a double click only counts on the row the press went to. type focuses the edit, selects all and types over it. None of this is specific to one directory, so it belongs in the shared fixture header next to typeText and shoot.

I move the three helpers into kvo::admintest::windows. They become inline, because the header is included from several translation units. Outside the admin namespace, DirectoryEdit has to be written as admin::DirectoryEdit. The header now needs directory_edit.h, QLineEdit, QTableView and <functional>. In the directory test file I delete the local copies and its own directory_edit.h include, and keep only the small edit() lookup. That file probably already pulls in the windows namespace with a using-directive, but I need to check so the unqualified calls still resolve. QVERIFY inside a lambda that returns void is fine.

This is a pure move, so the existing directory tests should pass unchanged. Those tests are what pin down that the hook still fires once per opened window and that a dialog left open gets rejected.